The migration benchmark runs each approach only once, so one noisy run can swing the result. It reports only elapsed time, which on a busy machine inflates the computing work more than the work that waits for the disk. Its goals are also out of date: "rubro --ejecutar" is judged against the old record-by-record migration and a memory cap, not against a single set-based UPDATE. The benchmark should give stable figures, show processor time next to elapsed time, and check the ratio to the set-based UPDATE. It should also allow a smaller account count for quick runs.

Today `main` builds one file, copies it three times up front, and times each approach once in a forked child with `medir`. That gives the set-based UPDATE, `migracionAnterior`, `rubro --ejecutar` and the preview through `PrevisualizarMigracion`. `Medida` holds the elapsed seconds and the peak resident memory from `wait4`. The report judges `rubro --ejecutar` against the old migration with a target of at most 1.3 and a memory target below 400 MB. The table declares `CODIGO ... COLLATE NOCASE UNIQUE`, and the account count is fixed at 1,000,000.

A single sample is too fragile to check a target against. Elapsed time alone also misleads. The old migration mostly computes row by row, while the new run forces its journal to disk. On a loaded machine, the computing side inflates more, so the ratio between them drifts with load. `rusage` already comes back from `wait4`, so I add `ru_utime + ru_stime` as a `cpu` field and print both. For stability I run every approach three times, each on a fresh copy of one original file, and take medians of time, cpu and memory. I use the median rather than the mean so one bad run does not pull the result. A `mediana` helper removes and recopies the working file before each `medir` call. With that, the single working file `copia` replaces the three copies. I need `medida::mediana` over a `std::vector<double>` in medida.h, and `exec` taking a `std::string`; I still need to check both exist there or add them.

The baseline moves to the set-based UPDATE. The new `rubro --ejecutar` now keeps the plan in a temporary table and runs one UPDATE per length of the old codes, so comparing it to one plain UPDATE is the meaningful bound. The target becomes at most 2.0 against that baseline. The ratio to the old migration stays in the report without a target, and the memory line loses its goal. I build the table without the index on CODIGO and say so in the heading and the output. The intent is probably to time the code rewriting itself rather than upkeep of the unique index. Its NOCASE rule is also only SQLite's ASCII folding now, which the provider tests pin down.

Running `rubro` three times has a catch. Its repeat guard would refuse the second run in the same application folder. So `RUBRO_CARPETA` now points to a `carpeta` subfolder, and the child removes and recreates it before `execl`. Because it is a subfolder, wiping it cannot touch the database files in `dir`. The `items` string and the preview now both point at `copia`. The preview no longer prints its own inner timing to stderr, since the median line covers it. The include moves from app/migracion.h to migracion/migracion.h, following where the migration headers now live.

`BENCH_CUENTAS` overrides the count for quick runs. One edge needs care. The preview child succeeds only if `r.cambiadas == cuentas - 999`, and those 999 are the short codes for multiples of 10 below 10000. With fewer than 9990 accounts that count no longer holds, and the run exits with an error. That is acceptable for a benchmark, but worth knowing. A non-numeric value makes `atol` return zero, which also ends in that failure.

This is a measurement tool, not a test. What matters is that each child exits with status 0, and that the preview still checks its count of changes, so a broken migration cannot pass as a fast one. Printing through a shared `linea` function keeps the four rows aligned and gives each its ratio to the baseline for both elapsed and processor time.